Ending an Intel HEX line means writing two checksum digits and then the line end. That same sequence is written out by hand in several places: the data-line helper, the writer's finish step, and the common-record path of the digit pass. Each copy repeats the digit lookup, the line-end copy and the length arithmetic, so the copies can drift apart. The checksum digits and line end should be produced in one place, and every line ending should go through it, with the output staying byte for byte as it is now.

Today end_data_line writes the line's head, then takes the checksum's two digits from hexcodec::kByteDigits[check & 0xFF], copies kLineEnd without its terminator, and returns the pointer just past it. IhexWriter::finish does the same steps with the checksum 0x100 - sum and works out len_ from the final pointer. The common-record branch in the digit pass repeats them at o + 9 + 64 and then sets `to` to o + kCommonLineChars instead of taking the end from the writes it just made. These are three copies of one short tail.

I'll add a small inline helper, end_line(p, check). It writes kByteDigits[check & 0xFF] at p and kLineEnd after it, and returns p + 2 + sizeof kLineEnd - 1. end_data_line hands it line + 9 + 2 * count. finish passes 0x100 - sum and sets len_ from the returned pointer minus buf_.get(). The digit pass then gets `to` from end_line's return value, so its line length is no longer a constant kept separately. That switch is only equivalent if kCommonLineChars equals 9 + 64 + 2 + the line-end length, and I still need to check that. The helper masks with & 0xFF, so finish can pass 0x100 - sum unmasked, and when sum is 0 the value 0x100 still gives "00". Keeping the helper inline, next to end_data_line, lets the compiler inline the call in the hot loops.

A test should pin down the exact bytes of whole lines: a data line whose checksum comes out to 00, a record written through finish, and a 32-byte common record from the SIMD pass, compared with the output the current code gives. It should also check that the returned end and len_ match the true line length.